When the salon database is missing or damaged, the start-up backup always shows the same "All other users must be logged off!" message. That misleads the user and gives no way forward. A damaged file whose first pages still read can also be copied over the last good backup, and then the salon's only intact data is lost.

The backup must never be replaced by a file that is damaged, cut short or not a Quorvel database. The message should say what is actually wrong. If only the backup is left, the user should be told where it is and how to restore it. A genuine first start should get an empty database, and that database should be backed up.

Today `frmRepair::runBackup` folds three cases into one test: the file is missing, someone else holds it, or it is not a database. Each gives the same critical box titled "Unable to repair database", whose second line tells the user to log other users off. When the file passes that test, `shell::replaceBackup` copies it to a ".part" file, compares sizes, asks `qv::Database::isDatabase` about the copy, and only then renames it over the backup. The weak spot is `isDatabase`. It only looks at what opening the file touches, so a file with random bytes in a middle page passes. That file then becomes the backup, and the last good copy is gone.

The fix for the copy is a real page check in `replaceBackup`. A check of the whole file by the database layer that returns a verdict and a reason, not just a yes or no, lets `BackupFailure` carry a flag saying the copy itself came out damaged. The caller can then keep "the copy came out damaged, the old backup was kept" apart from a plain I/O failure. I would rather check the ".part" copy than the source. The copy is what actually replaces the backup, so checking it also catches damage introduced while copying.

In `runBackup` I plan to split the cases. A missing database gets the familiar first message and nothing else, unless a backup sits beside it. In that case a second, plain box names the folder in native separators and says to copy "KVD.tmp" to "KVD.mdb". Nothing is created and nothing is copied, because a fresh empty database at that point would be backed up over the salon's real data. A locked file keeps the "other users" line. A file that is present but damaged, or a SQLite file that is not ours, gets a second line saying "KVD.mdb" is damaged or is not a Quorvel database. A foreign SQLite file will pass any header test, so the check has to look at the schema as well as the pages. All of these stop before the copy, so no ".part" file is left behind.

A first start is the one case where creating the database is right. That means both "KVD.mdb" and "KVD.tmp" are absent. A small guard creates the empty salon database before the backup runs. If creation throws, it reports the error and lets the backup window report the missing file as usual. A backup alone must never trigger creation. That is exactly the missing-database case above.

The edge cases worth covering in damage are: a file cut to half its pages, cut inside a page, cut to nothing, and zeroed. Also one page zeroed, and random bytes on the first, second, middle and last pages, or scattered throughout. A foreign SQLite file belongs in the set too. A missing file is still "missing or damaged" in the existing test. That test now expects the damaged wording whenever the file has content, and the old wording only when it is missing.

Tests should pin the following. For every damage case the backup stays byte for byte the good one, no ".part" remains, the only message is the damaged one, and the last event is style 16 titled "Unable to repair database". There is exactly one snapshot, since no step runs after the check, and the splash stays loaded. A sound file must still replace an old backup. Calling `replaceBackup` directly on a file that `isDatabase` accepts but whose middle page is random must throw with the damaged flag set. The missing-beside-backup case must leave the backup untouched, show the folder message, and reopen with four customers once copied back. A first start must produce a database with an empty Servicemenu and a backup identical to it.